Searching an index fails after an update was interrupted, for example by a crash or kill, partway through. Until an update runs again, the database can't be searched. A search should succeed in that state and return the data as it stood before the failed update. Searching a missing file should still report an error.

OpenForSearch first checks FileExists and throws a DatabaseError with SQLITE_CANTOPEN if the file is absent. It then opens the Connection with SQLITE_OPEN_READONLY, sets the busy timeout and calls CheckFormat(false). If an update dies mid-transaction, it leaves a hot journal behind. SQLite must roll that journal back before anyone can read the database, and a connection opened read-only can't do that, so the search fails.

I'll open the search connection with SQLITE_OPEN_READWRITE and leave out SQLITE_OPEN_CREATE. Keeping the FileExists check means a missing file still raises the same error, and nothing is ever created. The search itself still writes nothing beyond that recovery. If the process may not write the file, SQLite falls back to opening it read-only, so protected indexes still open. A hot journal in that case still can't be rolled back, which is the same as today. I'll rewrite the comment so it explains why a search asks for write access.

Tests should cover three things. First, leave a hot journal from an interrupted update, then call OpenForSearch and check that queries return the pre-update contents. Second, a missing file must still throw. Third, a write-protected index must still open and search.